The program tests hard-code the game's 16 ms fixed step. They give delays as raw frame counts, such as `+ 12`, `+ 94` and `+ 160`, and the audio loudness helper assumes 705.6 mix frames per game frame. Tests also reach the profile and save files by spelling out the "settings" path under the data directory. If the step changes, or the settings move, these tests break or quietly measure the wrong moment. Delays should be stated as game time in milliseconds, and settings files should be reached through the running game's settings location, so the tests stay correct when either changes.

Today this map test captures pictures at fixed offsets from traced frames. It uses opening.frame + 12 for the covers opening and presented.frame + 94 and placed.frame + 94 for the quelmar shots. It waits until presented.frame + 160 to check that the quelmar has not been placed on its own. These numbers only mean something under a 16 ms step: 12 frames is about 192 ms, 94 frames about 1.5 s, and 160 frames 2.56 s. The profile setup calls game.writeDataFile("settings/profiles.dat", …), which bakes in where the settings directory sits relative to the data directory.

The level-end tests already have a small local framesOf(ms) that divides by 16. I want that conversion shared and based on the step constant, which is probably kStepMs since loudness will use it. Then every program test can write durations in milliseconds. I'll pick milliseconds that round to roughly the same frame counts as before: 200 ms for the opening, 1500 ms for the presentation and placement shots, and 2560 ms for the "still there" window. I would rather convert at each call site than put a scaling factor inside RunningGame, because the traced frame numbers remain frames and only the gaps between them are time.

For settings, I'll stop using writeDataFile with a relative "settings/…" string and instead write with writeBytes to game.settings() / "profiles.dat". That keeps the layout decision with RunningGame. The same swap is needed in the shared writePlayer helper and in the places that build data() / "settings" / … for the .sav and records.dat files. The loudness helper needs 44.1 mix frames per millisecond times the step in place of 705.6. Once the shared version exists, the local framesOf in the level-end tests has to go, or the names will clash.

One edge case is rounding. If framesOf truncates, 200 ms gives 12 frames at 16 ms, matching today's value, and 1500 gives 93 instead of 94. Either way the pictures land well after the motion settles, so the assertions on iconChange should not depend on a single frame. The negative check, that no "quelmar placed" arrives before presented + framesOf(2560), must still wait long enough to catch an automatic advance. The tests should keep asserting the same behaviour: a changed icon while the quelmar is presented, no placement without a click, and zone 0 changed while a locked zone keeps its icon.